Some conversions are now made in stretches inside a hidden work folder next to the output, not under the hidden partial file. The job-state window tests still wait for data in the partial file, so they never see the conversion begin. The exit test also expects an empty output folder after an interrupted job. The tests need to notice progress either way, and they need to check that an interrupted job's work folder is kept and later fully consumed.

Right now the cancel test and the exit test in JobStatesWindowTest poll test::FileSize on ".join20s_(new).mp4.tovi-part" and act once it holds data. When the job writes stretches into ".join20s_(new).mp4.tovi-work" instead, that file probably never grows. The trigger would then never fire: exited stays false and ASSERT_TRUE(exited) fails, while the cancel test never clicks btnCancel. I plan to poll test::BytesWrittenFor on the real output name. That helper sums the partial file and the video and audio pieces in the work folder, and it skips the manifest because the manifest already exists while the job is prepared. This is better than hardcoding the work-folder name in each test, since the tests then keep working whichever way the job writes its output.

The exit test's expectations also change. After the window closes mid-conversion, no file should exist at any visible name. The only entry left should be the hidden work folder, so Files() must equal exactly {".join20s_(new).mp4.tovi-work"} and no longer the empty set. After reopening, the row still reads "interrupted" and the batch completes. At that point I also want to check that the folder is gone and only "join20s_(new).mp4" remains, which shows the resumed run cleaned up after itself. When the status text is wrong, printing Record(0).StateReason will show why the job failed instead of just reporting a mismatch.